Owner-name TTL conflicts are judged by which prefix-list entries two host lines share. A forward owner name belongs to a view and domain, though, not to an entry. So the warning should fire when two lines put the same name with different TTLs into a scope both of them reach, whichever entries got them there.

Today conflict_endline takes only a bitmask of entries, and the state keeps one uint16_t of entries per line. When warn handles an owner conflict, it walks the entries both lines have and asks view_of and domain_of through the entry's single scope pointer. An entry now carries a list of scopes (nscope, scope[]), so "same entry" is the wrong test. It misses entries that are different but share a scope, and it cannot name the right view. I will pass both sets in one small struct, offered_t: the entries for address conflicts and a scope bitset for owner conflicts. One extra bit, CONFLICT_NOSCOPE at 1u << MAXSCOPE, stands for entries without a scope, whose names go under the origin.

The scopes are stored per line as uint32_t, so MAXSCOPE probably must stay below 32; I still need to check that. This header needs scope.h. warn picks the lowest shared scope bit and resolves its view and domain with owner_of, which falls back to no view and the origin for the no-scope bit. Every caller of conflict_endline has to build the scopes, the test included. Tests should cover three cases: lines from different entries that share a scope are warned, lines with disjoint scopes are not, and unscoped lines print the origin domain.